The command-line blog tool can only reach a blog server whose certificate is trusted by the system store. A blog running behind a private certificate authority cannot be tested, listed, uploaded to or published to. Users need to name a PEM file of trusted certificates, through the ZIRVO_CA_FILE environment variable, and have it apply to every blog server the tool contacts.

Today each command builds its connection itself from appConfig.xml, calling LoadConnectionSettings(endpoint, context.appConfig, true). AccountConnection does this for categories and upload, the --test path of account add does it, and the publish jobs build their client through CreateBlogClient with the registry and config. None of these paths can pick up an outside certificate file, and ConnectionSettings already has a caFile field that nothing fills here. I plan to read ZIRVO_CA_FILE once, in the CBlogSession constructor, and keep it in m_caFile. A new Connection(endpoint) method on the session will load the settings as before and override caFile only when the value is non-empty, so an empty variable counts as unset. The callers then ask the session for their connection, and AccountConnection no longer needs the context. I prefer this to adding a getenv call in each command, because that would scatter the same logic.

The publish jobs run on worker threads and get a PublishEnvironment, not the session. PublishEnvironment therefore needs a caFile member, which Environment() passes along. MakeClient will read the endpoint and apply that caFile itself. The test fixture has to thread m_caFile through and accept a port for a second server. A test should publish to a TLS loopback server, with the jobs trusting only the test certificate, and check that the article moves to Published.